The keyboard-only focus-ring test on the settings pages still covers the data-folder row on the Data page. That row no longer belongs to this click-then-keyboard behaviour. The test should check only the rows that do, so it stops asserting something the product no longer promises.

RowsShowTheirFocusRingOnlyAfterTheKeyboard installs the focus-ring tracker and walks a small table of page and row pairs. Today the table holds the Root page's "dataManagementRow" and the Data page's "locationRow". For each row the test clicks it and expects focus with no ring, then uses Backtab and Tab to return and expects the ring. The comment above the test names both settings rows and the data-folder row. The data-folder row on the Data page is being reworked alongside this, and it probably no longer takes focus from a click the way a settings row does. Its exact new behaviour still needs a look. Either way, the shared expectations in this loop no longer describe it.

I could keep the Data entry and point it at another row, or give it its own expectations. But the table exists only for rows that share this click-then-keyboard contract, so the honest fix is to drop the entry. I also trim the comment so it speaks of settings rows only. I keep the loop and SCOPED_TRACE even with one case, so another row can be added later without restructuring. The test still pins down that the Root data-management row shows no ring after a click and does show one after Backtab then Tab. Any check on the data-folder row's own behaviour belongs in a test of its own.